A terminal reply whose head runs past 16 KiB must be refused with "not logged in: the reply head is longer than 16 KiB", even when the head is thousands of short, valid header lines rather than one line that never ends. Otherwise a hostile terminal can make us buffer an oversized head.

The answer tests already cover a head that never ends: the EndlessHead case streams "HTTP/1.1 200 OK\r\nX: " with no terminator and expects the 16 KiB refusal. They do not cover a complete reply whose head is well-formed but huge. If the limit is checked per line, or only while a line is still unterminated, such a reply probably slips through, and the client accepts a head larger than the promised cap. The cap needs to count the whole head, across every header line, until the blank line that ends it.

I want a case that sends everything at once (Way::Whole) through the existing reply() helper. The head carries 4000 repetitions of "X: y\r\n", roughly 24 KB, and the body is a plain "{}". The test should pin the exact message text, and it should confirm that login fails. Because it uses the whole-delivery path and not the endless one, it guards against a fix that only watches unfinished lines. I still need to check where the parser enforces the head limit and make it cumulative.